The storage and realtime integration tests each carry their own identical copy of the emulator sign-in flow. That flow gets a token from the auth endpoint, trades it at the identity endpoint for credentials, and stores them with the identity id in a small struct. Any fix or change to how test users sign in against the emulator then has to be made in several places, and the copies can drift apart. I want one shared way for integration tests to sign a user in against the emulator, with both suites using it and behaving exactly as before.

Today StorageIntegrationTest defines a nested SignedIn struct, and the realtime test defines a free User struct. Each holds an identityId and sigv4::Credentials, and each has a static signIn that does the same two steps. First it POSTs to the "auth" endpoint's /token with the x-api-key header and a user_id plus a token_duration of 900, then pulls identity_id and jwt_token out of content.token. Second it posts GetCredentialsForIdentity to the "identity" endpoint and fills the credentials only when the Credentials object is present. The code is duplicated almost line for line, differing only in the struct name and where the result struct is declared. That is the whole problem.

I'll move this into a shared header, emulator_caller.h, with an EmulatorCaller type and a signInToEmulator(EmulatorProcess&, userId) function. I keep the old names as aliases, SignedIn and User, and keep each fixture's signIn as a one-line wrapper passing *emulator_. Callers like graphql(const User&, …) and the storage tests then need no edits. The alternative, a common fixture base class, would tie two fixtures together that have different static setup, such as the realtime one's MainQueue. A free function that takes the emulator explicitly is simpler and doesn't depend on static fixture state.

The helper has to keep the tolerant behavior. It parses with exceptions disabled, uses value() defaults of empty strings, and leaves the credentials default-constructed when the identity response lacks a Credentials object, so a failed sign-in still shows up as an assertion failure in the test rather than a throw. The new header needs to be visible to both test targets, which probably means a look at the build file. No new test is needed. The existing storage and realtime suites passing unchanged is what pins down that signing in still yields a usable identity id and working credentials.